Each Win32 UI test binary sets up its own copy of the process-wide toolkit: it initialises the list-view common controls, installs the toolkit, starts it, and releases it at the end. The copies are nearly identical and have already begun to drift. The tests should share one definition so that every binary starts the toolkit the same way the program does.

Right now this test file keeps a function-local static Win32Toolkit behind Toolkit(), along with a ToolkitEnvironment. Its SetUp calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES, calls ui::Install and then Start, and its TearDown calls Release. The text-conversion tests carry the same code, with one extra step: they call SetCurrentDirectoryW(L"C:\\") before Start, so that Start has to move the working directory to the executable's folder. I will move the toolkit accessor and the environment into one shared tests header under the tests namespace. Then this file only imports tests::Toolkit and registers tests::ToolkitEnvironment once through AddGlobalTestEnvironment. The other file gets the same treatment. Keeping the accessor as a shared static means every test still reaches the single instance that was started.

The shared environment has to cover everything both copies did. I still need to check that the working-directory step survives, either inside the shared SetUp or in the file that needs it. Otherwise that check on Start would quietly stop being exercised. The using declaration for ui::win32::Scaled stays, because the geometry tests still use it. A run of both binaries should show the toolkit starting once, the tests that call Toolkit() working unchanged, and Release running at teardown.